Script-made security tokens can hold grants of any size: any number of issuers, grantees and rights, and rights of any length. None of that memory counts against the script context's live-byte bound. Tokens should be charged for what they hold, like other native objects. An oversized token should stop the thread with an error and yield null instead of being built.

Today `GSOSecurityToken::Make` allocates the token around the moved-in `SecurityGrants`, attaches the script instance, and returns it. No accounting happens along the way. The KUID list and soup natives are being brought under the context's live-byte meter. The token is another script-reachable holder of unbounded data, so it needs the same treatment. I give the token a `GSNativeCharge` member and a `HeldBytes` helper. The helper starts from `sizeof(GSOSecurityToken)`, adds a flat `kEntryBytes` (64) for each issuer, grantee and right, and adds each right's text length. It is an estimate, not exact heap usage, but it grows with everything a script can inflate.

Walking the grants costs time proportional to their size, so I pass the total to `GSChargeMovedBytes` before allocating, as the other natives do for their walks. After the allocation, `charge_.TrySet(context, bytes)` can refuse. In that case I delete the token, raise "SecurityToken> token too large" and return null. The attach failure path already returns null, so callers already handle that result. The header comment should describe the charge.

A test should pin down several things. A small token is created and charged. A token over the bound stops the thread with that message and yields null. After the token is deleted, its charge is probably released.